The soak benchmark measures growth in resident memory, open descriptors and threads from the very start of the run. The first minutes of use load things once and never free them, such as codec tables and the player's pictures and fonts. Those one-time loads show up as growth and can push the memory figure past its 5,000 kB target even when nothing leaks. I want growth counted only after a warm-up period in which every kind of film has been opened. I want the length of that warm-up settable on the command line, and I want the report to show the warm figures next to the start and end figures.

Today the benchmark reads VmRSS, the descriptor count and the thread count once at the start, both on the main menu. It loops until a deadline computed from `minutes`, then reads the same three values again at the end. The report gives growth as `rssEnd - rssStart` and compares descriptors and threads start against end, with the target "equal". Whatever the application allocates lazily on first use counts as growth. The first film of each format brings in codec tables, and the player brings in pictures and fonts. That one-time cost dominates a 30-minute run and hides whether memory actually climbs steadily.

I could subtract a fixed allowance, or simply take the first sample later. A fixed allowance is a guess that drifts whenever the player changes. Sampling later without naming the warm-up leaves the reader unsure what the soak covered. So I run the same use as the rest of the soak for a warm-up period and take a third snapshot when it ends. Growth is then measured from that snapshot. I keep the start figures in the report, since the cost of warming up is worth seeing in its own right.

The warm-up comes from an optional second argument and defaults to 3 minutes, giving the usage "soak_bench [MINUTES [WARM-UP MINUTES]]". The total deadline becomes warm-up plus `minutes`, so MINUTES still means the measured part. I add a small lambda, `after`, that turns a count of minutes into a clock point, and I compute both deadlines with it. Inside the loop, the first pass at or past `warmEnd` takes the snapshot. A sentinel of -1 in `rssWarm` makes it fire only once. Before sampling I must call `backToTheMenu`, so the warm figures are taken in the same state as the start and end figures. Otherwise a playing film's buffers would skew the baseline. Returning to the menu takes time and may push past the pacing timer, so I reset `next` to now to stop the loop from firing a burst of queued keys straight afterwards.

There are edge cases. With a warm-up of zero, the first iteration takes the snapshot, so the warm figures roughly equal the start figures, as before. If `minutes` is zero and the warm-up is positive, `end` falls only a moment after `warmEnd`, since each comes from its own `Clock::now()`. In that case the snapshot may never be taken and the warm values stay -1. The report would then print -1 and a growth figure against -1. I should check whether that case matters, or fall back to the start figures when the snapshot is missing. `atof` on a bad argument gives 0, so a malformed warm-up also means no warm-up.

The header comment and the summary line need updating. The summary now reads "Soak of X minutes after Y of warming up". Each of the three resource lines gains a "once warm" figure, and memory growth is computed as `rssEnd - rssWarm`. The descriptor and thread lines print all three values. Their target stays "equal", read as warm against end. Whether anything that parses this output expects the old wording still needs a look.

A check should pin down a few things. A short run with a small warm-up should print finite warm figures that sit between, or near, the start and end figures. Growth should equal end minus warm. A zero warm-up should behave like the old benchmark. The deadline should extend by the warm-up, so the measured span stays the requested number of minutes.